The material export builds its own sharing key for virtual texture reads, and this duplicates the reader's rule for picking the .ptr store: "_common" for a rectangle starting in the upper left quarter, otherwise the store named after the index file. If the reader's rule changes, the key can drift from what is actually read. Two materials could then wrongly share a read, or fail to share one. The key should come from the virtual texture reader itself.

Right now `region_source` in the material export writes, for the .ptr flavour only, the float bits of w, h, x and y. For the .ptr flavour it adds the store name, or for the .tangoresource flavour the texture name. It picks that store with its own copy of the "_common" test. Inside `read_region` the same test is written again inline. The exporter uses the resulting string as the key for the shared `RegionReads`, so it is only correct while both copies agree.

I'll pull the store choice into `region_store` next to `read_region` and use it there. I'll also declare `vmtr_material_source` in the header beside `vmtr_read_material_layer`, taking the same material, w, h, x, y and texture name. The exporter then calls it and drops its local helper and its `<bit>` include. The text format stays the same, so keys stay equal to what they were. A missing container still falls back to an empty path. A test should check that rectangles with equal bits map to equal text, that x and y below 0.5 select "_common", and that the texture flavour keys on the name.